The comparison runs report the client's own latency figures and the server's latency, but nothing measures how long it takes from the client's Play call until its tone is actually heard at the sink's monitor. I want that "Play to ear" latency reported for each run. The Windows client under Wine has to be measured on the same footing as the Linux programs.

Right now a run's figures come from the .log, .raw, .out, .wake and .latency files. None of them ties the moment the client starts playback to the first sound at the monitor. The monotonic clock can't join the two sides, because under Wine QueryPerformanceCounter need not count from CLOCK_MONOTONIC's origin. So the client will log a wall-clock Play time, play_realtime_ns, next to its monotonic one. The onset probe writes onset_realtime_ns to a .onset file, and the omission of that key means it heard nothing. The parser takes the difference, and a missing Play time (0) leaves the figure unknown.

This file already holds the made-up self-checks, so CheckEarLatencyReader belongs here beside CheckSinkLatencyReader. The trap the check has to pin down is precision. Wall-clock values near 1.7e18 ns leave a double no nanoseconds to spare, so the subtraction has to happen on the integers before any conversion to double. An onset 23.5 ms after Play must come out as exactly 23.5 within 1e-6. A file holding only listening_realtime_ns must give known false and 0 ms. The tool's self-check path has to add this count to the sum that decides its exit status.